The tag list download and the blank-block check during Write All still read whatever the link last stored as "the reply" after a fixed wait. If an answer to an earlier command is still arriving, or the dump comes in pieces, the download can parse the wrong lines. The blank check can also judge a block by text that is not that block's answer. The parameter, clock, event and directory reads already judge their own replies. These two steps should do the same: each reads only the answer to its own command, decides whether it is whole, and parses those lines.

Today `FetchTagList` sends "s14081535", clears the receive view and the received text, then calls `WaitReply` with 300 or 100 depending on `RemoteMode()`. It checks `ReplyReceived()`, returns false if nothing came, and otherwise waits `Delay(1000)` before copying `RxBuffer()` into the receive view. `DownloadTags` then parses `link.ReplyLines()`, which is link-wide state. `BlockIsBlank` sends "r" plus the block, calls `ResetReply`, sleeps 200 and checks `link.ReplyLine(0)`. Neither step knows whether the text it reads answers its own command. An answer still owed from the previous command, such as a late prompt, can stand in front of the dump or the block line. The other readers were moved onto request rules, `BlockReplyRule` with `ReplyWait` in `groupRead` and `UnitClockRule` for the clock, so these two are now the odd ones out.

I could call the `Request` helper as the other readers do. Both functions, though, do work between sending and reading: `FetchTagList` clears the view, shows the transfer, resets the line count and clears the received text, and `BlockIsBlank` resets the reply. So I will start a pending reply right after `SendCommand` and wait on it after that work is done. I take `link.AnswerOwed()` before sending, because only then does it say whether an earlier answer is still due and must be passed over. For the tag list the rule waits 300 or 100 polls, chosen by `RemoteMode()` as now. For the block read the rule asks for line 0 to reach `kTagLinePrefix + kTagBlockDataLength` within a fixed 200.

`FetchTagList` will return the reply itself instead of a bool. `DownloadTags` then takes `replied` from the reply being complete and parses the reply's lines, not `link.ReplyLines()`. I still call `SetReplyReceived` with the outcome, because other code probably reads that flag; that needs a check. The `Delay(1000)` and the copy of `RxBuffer()` into the receive view stay as they are. The view is now only for display, so I will reword the comment that claims its lines are the dump's. An incomplete reply still returns early, and the table keeps its records and codes.

In `BlockIsBlank`, `link.CountMode()` needs care. While the bulk count is shown, the old check read a view that held the count and no block data, so it found the block blank. This work is about where replies are read from, so I will keep that outcome explicit in count mode and not change Write All's sequence here. A comment will mark it, and it deserves its own look later. `ReplaceTagBlocks` never uses its `shell` parameter, so I will leave that parameter unnamed to quiet the warning.

Tests should cover several cases. A stray earlier answer arriving ahead of the tag dump must not end up among the parsed entries. An incomplete dump must give `replied` false and leave the table untouched. `BlockIsBlank` must read a blank line as blank and a data line as not blank, even behind an owed answer. In count mode it must return true as before.